Today the only way to pick the first animation frame or the thumbnail is to browse for a single file by name. I can't see the extracted frames play, so I can't tell which frame starts the loop well or which one makes a good thumbnail. I want a Preview button next to the first-frame field. It should play the frames the way the host will, and it should let me choose the first frame and the thumbnail from there. It should be available after an extraction, or after I pick a numbered frame in any folder of frames.

At present, cmdAnimImage_Click and cmdThumb_Click each call ShowOpen. ShowOpen asks mView.ChooseFile for a path and records it on CommonDialog1 when one is chosen. Each handler then acts on that path itself. The path comes from the file dialog and nowhere else. A second source of chosen frames, a preview dialog, would therefore have no way to drive the same behaviour, short of duplicating the text-box updates, the thumbnail copy and the cmdDZP enabling.

So I split each handler in two. The click still calls ChooseFile. The consequence lives in public ChooseFirstFrame and ChooseThumbnail, which take the path, with "" meaning cancelled. ShowOpen turns into RecordChosen, which only updates CommonDialog1.FileName and FileTitle. Each chooser calls it once it knows the path is non-empty. That way the shared dialog remembers the last file whichever way it was chosen. I considered having the preview dialog call back into the click handlers or reopen a file dialog. Passing plain callbacks in a PreviewChoosers struct is simpler, and it keeps PreviewModel ignorant of WindowModel.

The preview needs to know which frames to play. I keep mPreviewFolder and mPreviewPrefix, both "" until something sets them. After a successful cmdExtract_Click they become ExtractFolder and the prefix just written. In ChooseFirstFrame I run FramesFrom on the chosen file's name. If it is numbered, the folder and prefix come from that file. So picking frame 0001 in some other folder also enables Preview, even without an extraction. A non-numbered pick leaves the earlier preview source alone. I'd rather keep a usable source than clear it on an odd choice.

The enabling goes in EnableFrames. cmdPreview is enabled when mPreviewFolder is non-empty and nothing is Busy. That matches how cmdFrames is already gated, and every place that already refreshes cmdFrames' enabled state then refreshes Preview too. I call EnableFrames explicitly wherever the folder gets set. cmdPreview_Click still guards with RefusedWhileBusy and an empty-folder check, since a click could arrive on a stale enabled state. It then runs FindFrameFiles again, because the folder may have been emptied or deleted since. If no names are found, it warns that there are no frames there any more instead of opening an empty dialog. The dialog also gets the current txtAnimImage text so it can show the existing choice. After ShowPreviewDialog returns, I call dialog.Closing() so the model can release its decoder state.

Other code moves with this. WindowControl gains cmdPreview, and NameOf's table grows to match. The layout squeezes txtAnimImage to make room for a Preview button in Frame4. ControlLayout gains Slider and Canvas kinds for the dialog, and the Qt MakeControl has to accept them without building anything. WindowView gets a default no-op ShowPreviewDialog, so toolkits without one simply leave the model unopened. The Click dispatch table needs a cmdPreview entry.

Tests should cover these cases. Preview is disabled at start. It becomes enabled after an extraction, or after ChooseFirstFrame with a numbered name, but not after a non-numbered one. It stays disabled while Busy. A click with no frames left warns and shows no dialog. The choosers invoked through PreviewChoosers behave exactly like Browse: txtAnimImage is set, cmdDZP is enabled, the thumbnail is refused before any extraction, and CommonDialog1 records the path. An empty path from either source changes nothing on CommonDialog1.